When a reply's status line contains a lone carriage return, such as "HTTP/1.1 200 OK\rX: 1", the status text that http_request reports runs past the CR and picks up the following text. It should stop at the line's first CR or LF, giving "200 OK". The framing tests should also check the reported status for each reply variant, so this stays fixed.

Today http_request takes the status as the text from offset 9 up to the first "\r\n" it finds after that offset. A lone CR inside the status line is not a CRLF, so the search skips it. The status then grows to include the CR and the next header's text up to the real line end. The header parser already treats a lone CR as not ending a line, and the existing cookie case confirms that. But the status is a different field, and no CR or LF belongs in it. The smallest fix is to end the status at the first CR or LF from offset 9, using find_first_of instead of find. A bare LF is covered by the same change. The npos and short-raw handling, and the read_failed guard, stay as they are.

In the test, I give the case struct a status field that defaults to "200 OK". That keeps every existing case valid, and each reply is now checked for its status. I add one case with a lone CR right after "200 OK". The raw headers start with "HTTP/1.1 200 OK\r", no cookies are set, the body is "ok", and the status must be exactly "200 OK". The 103 Early Hints case should still report the final status, which is probably the reason raw is already trimmed to the last header block before the status is read.